Importing many ANDI files is slow. Each injection's chromatogram is built and then written to disk and the database strictly one after another, so the CPU sits idle during I/O. Building the next chromatogram should overlap with storing the current one, while outputs and ordering stay the same.

Right now PendingChromatogram takes a CVantrelFile4 and calls chromatogramBytes(file) itself inside its constructor, just before writer_.write. So serialising the chromatogram happens on whichever thread reserves and writes the file. That thread touches the filesystem and must stay in input order. I want the bytes computed ahead of time on a worker thread, inside the importer's prepare step. So the constructor should accept the finished bytes as a std::string_view and write them as they are. That lets the header drop the CVantrelFile4 forward declaration and include string_view. The implementation no longer needs ChromatogramBytes.h or input/CVantrelFile4.h; the importer includes ChromatogramBytes.h instead. I could have kept the file-taking constructor and added an overload, but then serialisation would still tempt callers onto the I/O thread.

Callers must keep the byte buffer alive through the constructor. The importer's prepared struct owns a std::string, so that works. Any other callers of the old constructor probably need a look. A test should check that the written file matches chromatogramBytes output exactly, and that destruction without publish still removes both files.